In the BMP-building test helpers and the window conversion tests, the local BmpSpec variable is called `spec`. That is a vague name next to test names and files that talk about pictures. Rename it so the code reads as describing the picture being built. Behaviour and generated bytes must stay exactly the same.

Right now the black-and-white conversion test and MakeBmp24 both fill in a local bmptest::BmpSpec named `spec`. They set width, height, bitCount and, in the test, colors. They then pack pixels with bmptest::PackRows and pass the result to bmptest::MakeBmp. In a test whose comment is about colours versus table indexes, `spec` says little, and "specification" is easy to confuse with the test spec. Calling the variable `picture` matches LoadPicture and the test's own wording.

This is a rename only. Every field assignment stays in the same order with the same values, including the 5×2 one-bit layout with white first. The PackRows lambdas and their capture-by-reference are untouched. In MakeBmp24 the later uses of `spec.width` and `spec.height` inside the PackRows call must change too, or it won't compile. Other places in the project that build a BmpSpec probably deserve the same name for consistency, and I still need to check for them. No new test is needed: the existing expectations on Convert() already confirm the bytes are unchanged.